The page built from a compiled scenario lists its diagnostics without regard to how the program prints them. Warnings that the command-line warning options hide still show up, and the page cannot tell whether the shown warnings fail the build. The page should list diagnostics exactly as they are printed.

Right now view::page_model_from_scenario takes only the scenario, the optional fatal check and options. It turns diagnostics into page entries itself, so it has no knowledge of the warning options that decide what gets printed. The view layer should not reach up into the command code. So I am passing the printing policy in: a view::DiagnosticPresentation that holds three functions. The first gives the shown form of a diagnostic, or none when it is hidden. The second gives the shown form of a fatal check. The third says whether the shown warnings fail. The commands layer provides printed_diagnostics(), built on shown_diagnostic, shown_fatal and warnings_fail.

The parameter is required, with no default. That forces every caller to choose a policy: page_model_of_descriptions, the fuzzer, the view tests, and this comparison helper (both_models). The helper needs the commands/view_command.h include and passes printed_diagnostics() before options. A test should check that a warning hidden by the options does not appear on the page. It should also check that a fatal check is listed as printed.